During a take or its preview, the lyric line only jumps from line to line once a second. It never shows how far into the line the singer should be. The current line should fill in smoothly with the fill colour as the song is heard. Before the first line, the next-line slot should count in so the singer knows when to start.

Today the main window's LabelText is a plain QLabel that is recoloured teal and only gets text through setLyricLines. TimerText ticks once a second to drive TakeController::TimerTextTimer, so nothing moves smoothly. I'll make LabelText a LyricLabel that can paint part of its text in navy, and add a separate TimerLyrics at 20 ms, with Qt::PreciseTimer. The lyric frames then call Take.LyricsFrame. I won't speed up TimerText, because everything that runs on the seconds tick would then run 50 times a second. setTimerRunning starts and stops both timers together, so the frames never outlive a take.

The view interface gains setNextLyricLine, so the count-in dots can replace the next line without redrawing the current one. It also gains setLyricFill, in characters, where a value below 0 means no fill. The window, the fake view and the session's lyric code all have to follow. A test should grab the label and check that the navy edge sits where the heard time puts it, both during a take and during its preview.